When a read fails partway through a text file, the loader today quietly returns only what it managed to read, so the view shows a truncated text as if it were complete. A failed read should raise an error instead. The view should stay untouched, so that a text is never shown cut short.

The piece reader that LoadTextFile and ReadTextFile rely on reads the descriptor to its end in pieces of at most kReadPiece bytes. Its documented behaviour is that a failing read ends the content there and returns what was read, with no error. Since neither function signals anything in that case, a disc error midway through leaves the user with a partial document and no hint that anything is missing. I am changing the reader to throw EReadError "Stream read error" on a failed read. I prefer that to some truncated flag, because callers already handle EFOpenError and EOutOfResources by leaving the view untouched, and a third exception fits that same pattern.

This header then has to document EReadError on both functions and say that the view is untouched for it, as it is for EFOpenError. The EOutOfResources wording becomes "cannot be held". Callers that catch specific exceptions probably need a look so that EReadError gets reported. A test should fail a read after the first piece and check three things: ReadTextFile throws EReadError, LoadTextFile leaves the view's prior content, caret and selection unchanged, and a failure on the very first read throws too.